When the alarms page is opened from the offline sheet, a new alarm can start with the wrong gas or filter. That sheet is built before the monitor's filters are loaded. New alarms should default to the first filter actually installed when the page opens.

In OnInitDialog, the page fills the gas combo. It walks the filters from 0 up to WaterFilterIndex and adds each one that settings_.IsFilterInstalled reports, plus the water filter. The scratch alarm, edited_, is probably built when the page object is constructed. On the offline sheet that happens before the filters are loaded, so its default filter probably comes from an empty or stale set of installed filters. It then may not match any entry in the combo.

The simplest fix is to reset edited_ to a fresh AlarmDefinition in OnInitDialog, after PropertyPage::OnInitDialog and before the combo is filled. By then the filters are known. I assume the AlarmDefinition constructor picks the first installed filter on its own; I still need to check that. A test should open the offline sheet with filters loaded after construction and check that a new alarm selects the first installed filter. If no filter is installed, it should fall back sensibly, probably to water.